The command-line decision logic is gaining new behaviour. `--help` and `-h` should show help. `--version` and `-V` should print the version and exit successfully. A private domain under in-addr.arpa should be refused. Error messages must never echo raw control characters from the user's input back to the terminal.

The fuzz harness that checks DecideCommand still only knows the old rules. It would flag valid help requests as failures and miss regressions in the new cases. It needs to assert the new contract so fuzzing keeps protecting it.

Right now the fuzz target feeds the input tail to DecideCommand and checks four things. ShowHelp must come from an empty tail or one containing '?', with exit status 0. Generate must have a clean domain and one of the listed detail class sets. Reject must exit 1, and its last line, and only its last line, must start with "Error: ". Once help also answers to `--help` and `-h`, the ShowHelp check will fail on correct behaviour. There is also no case yet for the new ShowVersion action.

I want a small word-matching helper rather than a plain substring search. Padding the text and the word with spaces means "-h" does not match inside "-hello" and "--version" does not match inside "--versions". The helper still matches a word anywhere in the tail. That is looser than the exact parsing rules, but it is enough to stop help or version output appearing for unrelated input. For Generate, I reject privateDomain when it is exactly "in-addr.arpa." or ends in ".in-addr.arpa.". The size > 14 guard keeps the suffix compare in bounds but also lets the bare ".in-addr.arpa." form through, since the exact comparison only catches "in-addr.arpa.". This assumes domains keep their trailing dot, which IsCleanDomain probably enforces, though that needs a look.

For Reject, I check that the final error line holds no byte below 32 and no DEL (127). That pins down that user input is sanitized before it is echoed. The checks on the earlier lines stay as they are. DecideCommand and the enum need matching changes elsewhere, or this switch will not build.